velmora-scan decides whether a recording is in seconds or milliseconds from its first value, as velmora does. A recording that begins with a long offset is therefore read as milliseconds and loses nearly all its data. Scan should instead decide the unit from the median of the values, and accept `--unit` so that a user can force velmora's reading. Its table should also gain a second lambda column and a flags column with short words for the data warnings, so that suspicious rows can be filtered. The exactness test must keep proving that scan's rows match velmora exactly.

Today the scan table has nine columns, ending in lambda, status and message, and the exactness test indexes them by position: status at 7 and message at 8. Four of the shared recordings, nsr001, 016, 028 and 031, start with a long offset. Velmora's first-value rule reads them as milliseconds, which leaves about 90 s of data, and scan follows the same rule. So the test expects errors at scales from 63 s and counts 7 failures in all. Those files sit in cases alongside ordinary recordings.

Once scan reads the unit from the median, those four files come out in seconds. They will no longer match velmora's output, because velmora still uses the first-value rule. I do not want to weaken the exactness test, so I give each case an optional list of options that only scan takes. The loop appends that list to scan's arguments, and the velmora command stays built from the shared options alone. The offset files move into their own cases with `--unit ms`, which makes scan read them as velmora does. The test then still compares against velmora's summary lines and density files. I could have dropped these files from the test, but keeping them with the forced unit proves that forcing the unit reproduces velmora exactly, which is the point of the option.

Splitting the cases has a side effect on the failure count. nsr016 now runs with nsr001 at scales 10, 63 and 1000 instead of 25 and 250. With only about 90 s of data it fails at both 63 and 1000, not just at 250, so the expected count rises from 7 to 8. The 25 s scale it ran at before is dropped, and 10 s takes its place, which it should pass. The other offset files keep their old scales, so their error counts stay the same. The error check still looks for "\n" plus the message plus "\n" in velmora's stderr. The message now sits at index 10.

The new header is file, scale_s, scale_pts, n_intervals, n_increments, sd, lambda, lambda2, status, flags, message. Rows grow to 11 fields. Status moves to index 8, flags sits at 9 and the message at 10. sd and lambda stay at 5 and 6, so the summary-line formatting is unchanged. The failure-locality test's literal rows need one more empty field before status and an empty flags field after it. This holds for missing, empty and negative files, which carry no data warnings. The file-list test's status index moves to 8 as well.

The excerpt of 2000 beats is where the flags column earns its keep. Its 630 s row should read "gaps,few-stretches", since only two stretches of 630 s fit. That pins down both the words and their order joined by commas. Its 1000 s error row still carries "gaps" in flags, while lambda2 and the other result fields stay empty. So flags come from the data, not from the analysis, and survive an analysis error.

Other tests that read these tables need the same shift. The windowed and surrogate tests are probably better moved to looking up fields by header name, so that a later column does not break them again. The warnings unit test should pin down the flag words in order, including the unit warning for a unit that is given rather than decided.